Two places read the main "[Desktop Entry]" group of a desktop entry: the code that copies our own menu entry's appearance into a new autostart entry, and the code that decides whether an existing autostart entry is hidden. Each has its own loop for switching groups and reading lines, so the two can drift apart in how they treat group headers or line endings. Both should read entries the same way. An unreadable entry must still report an access error when checking whether it is hidden, and must still yield no appearance lines when copying.

Today `appearanceLines` opens the file with an `ifstream`, tracks `inMainGroup` by watching lines that start with "[", and inside that group keeps only lines that contain "=" and whose key (with any "[locale]" cut off) is Name, GenericName, Comment, Icon or StartupWMClass. The reader of existing autostart entries, `readEntry`, repeats the same loop: it strips a trailing "\r", switches on group headers, and returns `Entry::Hidden` on "Hidden=true" or "X-GNOME-Autostart-enabled=false". When its stream fails to open it throws via `throwFileError(EACCES)`. The two loops are copies of each other apart from what they do with a line of the main group.

I'll pull the loop into one function that returns every line of the main group, and nothing at all when the file cannot be opened. Returning an optional instead of an empty vector matters because `readEntry` needs to tell "unreadable" apart from "empty group" so it can keep its EACCES error. `appearanceLines` doesn't care and uses `value_or` with an empty vector, so an unreadable own entry still gives no lines, as it does now. The key filter stays in `appearanceLines`, now applied to each returned line. Because `readEntry` lives in another file, the function has to leave the anonymous namespace and be declared in the header under `winapi::detail`. That header then needs `<optional>` and `<vector>`, and `readEntry`'s file probably no longer needs `<fstream>` or `<unistd.h>`. While there, I'll name the "Name=" lambda in `writeAutostartEntry` so the long `none_of` line reads more easily.

Tests should pin down a few things. A hidden flag outside the main group is ignored. CRLF lines are still recognised. An unreadable entry still raises the access error. The appearance copy still keeps localized keys, drops lines without "=", and falls back to a Name built from the id.